The demo database's issue documents carry their own clients. The issue part writes two extra firms, 1005 and 1006, into the shared firm table, and one invoice and the notice point at them. This duplicates what the reference data already provides and spreads client definitions across two places. That makes the demo harder to keep consistent and risks clashing firm codes. The issue documents should use only the firms and persons that the reference data already defines. Their header comment should say that the clients come from there.

Today `fill` in the issues demo writes the returns' journal and type, then the layouts through `give_layouts`. It then calls `add_records` on `vd::schema::firm()` with two clients, code 1005 (DELTA MARKET SRL) and code 1006 (EPSILON SHOP SRL). The `ref_schema.h` include exists for that call. In `kDocuments`, invoice 000002 names firm "1005" and the notice 000001 names firm "1006". Client definitions are therefore split between this file and the reference part, and the firm table gets rows from two writers.

I want the issue documents to reuse the reference data's clients instead. The first invoice and the return already use firm "1001". The third invoice already uses person "P0002". So the reference data probably defines 1001, 1002, P0001 and P0002, and I still need to check this in the reference demo part. I'll move invoice 000002 to firm "1002". I'll move the notice to person "P0001", which means switching its partner type from "F" to "P" along with the code. That also gives the notice a person client, so the demo covers both kinds across the document types.

I could instead move the two firms into the reference part and keep the codes. That keeps client definitions in this file's concerns, though, and adds demo rows nobody else needs. Pointing at existing codes is simpler. Once the `add_records` call on the firm table is gone, the `reference/ref_schema.h` include has no user here and should go too, if nothing else in the file uses `vd::schema::firm()`. The numbering command, parameters and documents steps keep their order after `give_layouts`.

One edge case is order. The reference data has to be written before, or independently of, this `fill`, or the documents will name clients that don't exist yet. I should check how the demo driver sequences the parts. Another is whether anything else looks up firm names 1005 or 1006, such as printed invoice layouts, expected outputs or other demo parts. Those need updating too. The line data doesn't depend on the client, so the quantities and prices stay as they are, and so do the headers' totals.

A test should build the demo database and check that every document's partner type and code resolve to an existing row in the firm or person table. It should also check that the firm table contains no codes 1005 or 1006. It would also be worth confirming that the notice's header records type "P" with code "P0001", and that invoice 000002 records "1002".